Today the KMX II and KMX III evaluators each build their answer telegrams by hand, joining characters with a leading retry digit into a plain string list. The release reply and the finish acknowledgement are written out several times, so the layout can drift between evaluators. Both protocols should build and queue answers the same way, with one definition of each telegram's format.

Right now TBusState holds SENDELISTE as a QStringList, and its Queue helper prefixes a "0" retry digit to whatever payload it gets. Each evaluator then writes the telegram out by hand. A release reply is the address, 'F', the order, '1' or '0', then the position, or "0000" on KMX II. A finish acknowledgement is the address, 'L', the order, '0', then the same tail. In ReleaseRequest the telegrams of the OK branch and the refusal branch differ only in that one digit, and the same layout appears again in Finish and in KMX3_Protokoll. I want SENDELISTE to become a real send queue type that owns the retry handling. The two telegram shapes then get built in one place each, one for the release reply and one for the finish acknowledgement, taking the OK flag and the position.

Folding the two branches into a single call relies on AnswerNow() being true whenever OK is, which probably holds, but I still need to check that in TReleaseOutcome. Otherwise a granted release would go unanswered. On KMX II the SEQUENCE_LISTE append stays tied to OK alone. Tests should pin the exact telegram bytes for a granted release, a refused release and a finish on both protocols, including the "0000" tail on KMX II.